The Yes/No confirmation dialog always shows its buttons as the fixed Russian words "Да" and "Нет", so a translated build still shows them in Russian. These labels should follow the game's chosen language, like the rest of the interface that is being made translatable.

Today askYesNo builds a GameBox and adds two buttons whose labels are QStringLiteral("Да") and QStringLiteral("Нет"). These are literals, so no translation catalogue ever sees them. The yes button is kept as the default and compared against clickedButton(), and that logic doesn't depend on the label text. Elsewhere the game's Russian strings are moving to tr() in QObject subclasses and to QCoreApplication::translate in free code. Here askYesNo is a free function, and GameBox is only a local, so I'll call QCoreApplication::translate with a "MessageBoxes" context and include QCoreApplication.

Should I use QMessageBox's standard Yes/No buttons instead? No. Those would take their text from Qt's own translations and might not match the game's wording or its Russian source. With the Russian source text kept as the key, an untranslated run behaves exactly as now. A test should check that, with no translator installed, the labels are still "Да" and "Нет". With a translator installed, they should show the translated text, and clicking the first button should still return true.